Recordset writes need to hold up when two people edit the same row. A desk whose change would overwrite a column another desk changed after it read the row must be refused with the usual "Row cannot be located for updating" message. It must keep its typed values and stay in edit mode. Changes to different columns must both be kept, and a last-updated stamp that each desk sets itself must not count as a conflict. A row written several times without being read again must keep working. Values no column can hold, such as NaN, infinities, fractions for integers or years outside 100–9999, must be refused at once with a type mismatch that names the field. Database refusals must read the same on SQLite and PostgreSQL and name the field or related table.

The existing tests stop at immediate deletes and moves. The last one shows that an update after someone else changed the row fails with AdoError::RowNotFound. So update probably compares what it read with what is stored. What nothing checks yet is how finely it compares. I want the compare scoped to the columns this desk actually changed. A column that another desk changed in the meantime should refuse the write. A column nobody else touched should go through, so two desks editing JobTitle and PostCode both keep their values. Row 40 has an empty GivenName, and it needs its own case, because comparing against a null read is where a plain equality in a WHERE clause goes wrong.

Stamps complicate this. A host fills DateLastUpdated just before every post, so both desks always "change" it. If it were compared, every second writer would be refused even when the real edits don't overlap. The row needs to remember which changed columns are not compared. I pass false as the third argument of setValue for the stamp. The "same column, stamped" case must still be refused because of JobTitle, and the "different columns, stamped" case must still pass.

After a refusal, the test pins down several things. The exact message text is checked. Nothing of desk B reaches the database. editMode stays EditInProgress and the typed value is still there. After cancelUpdate and requery, B sees A's value and can write its own.

Repeated posts without rereading expose another trap. The values kept as "read" after a write must be what the database stored, not what was handed in. The server keeps whole seconds of a time given with milliseconds, so the next compare would otherwise mismatch and refuse the recordset's own row. The sequence in that test includes a round of nulls for all three columns and a plain date column. It ends by checking the stored hours against plain SQL.

For bad values, QString::toDouble reads "nan", "inf" and "-inf" as numbers. A check that relies only on the parse succeeding would let them through. Finite values are required whatever form they come in. Integer columns also refuse 2.5 and "ten". Which columns count as integer or real has to come from the declared type, the way SQLite assigns affinity. Dates must fall within the years of an automation date, 100 to 9999. That covers QDate(-5,1,1), year 10000, year 50 inside a date-time, and text such as "1 Jan -0005". Each refusal has to be a TypeMismatch whose description names the column in quotes. It must leave the value unchanged, and a following update of another column must leave the stored value as it was. Text in the C locale, such as "750.25", must still be accepted.

Finally, engine errors for a missing required value, a delete blocked by related registrations, and an unknown related event should use the Access wording, naming 'EventID', 'Registration' or 'Event'. The engine's own detail can follow in parentheses. On SQLite the test has to switch on foreign keys itself. It also checks that the combined row count of both tables is unchanged. The dataset layer above needs matching checks, covering two desks posting and typed field texts, and those tests probably belong beside these.